The alarm dialog changes the clock's settings only indirectly. It reads a borrowed copy of the settings and sends back whole replacement copies, plus separate notices to put out the light and to change the caption, and the main window copies these in. An action button or OK can therefore only rebuild the entire settings record. This risks clobbering changes made elsewhere while the dialog is open, such as a snooze from the alert. The dialog should change exactly the fields it means to, at the moment it changes them, through the clock's shared state.

Right now frmMusic holds a const Settings reference and owns three signals. alarmChanged carries a full Settings copy built from m_settings with a couple of fields flipped. lightOff and captionChanged are the other two. ClockDialogs relays all three to frmMain, which assigns the whole copy over its settings and updates the face. For chooseAction, that means copying every setting just to change MusicBolShake and MusicCustomBol. The copy is taken from the settings of that moment, so it doesn't overwrite a snooze yet, but the design invites exactly that mistake. Every consumer also has to be wired through the dialogs object.

frmMain is moving to a ClockState that holds a reference to its settings. It emits settingChanged, lightChanged and captionChanged, so the face follows the state rather than individual windows. I'll give frmMusic a ClockState reference and drop its signals. chooseAction sets the two fields directly. cmdOK_Click still builds its record from the state's current settings, because storeAlarm writes into a whole Settings, and then hands it to setAlarm. setAlarm copies back only the alarm fields (time, date, AM/PM, custom, shake, message, signs), so nothing unrelated is touched. A refused entry still writes back the fields it filled before refusal, as before. Cancel becomes setLight(false), and OK's caption goes through setCaption.

ClockDialogs passes the state in and loses the relays. Its header and frmMain's connections change with it. Tests should pin three things. An action button changes only those two fields. OK on a refused entry still stores the partial fields and leaves non-alarm settings alone. Cancel hides the light via lightChanged.